On the selection screen, the parameters list shows every line in upper case, and that includes the unit in brackets. A parameter measured in millivolts comes out as "(MV)", which reads as megavolts and is wrong. Titles should still appear in upper case as the catalogue gives them, but units must keep their own case, so a lambda probe reads "SONDA LAMBDA (mV)". The selection-screen test catalogue and tests should cover a parameter whose unit is mixed-case, so the problem cannot come back unnoticed.

Right now CarregaInfo builds the info lines through Linhas and then upper-cases every line in a loop. For parameters, Linhas joins the title with the unit in brackets when the unit is not empty. The upper-casing happens after that join, so it changes the unit too. The only unit in the test catalogue is "RPM", which is already upper case, so no test caught this. A unit such as "mV" becomes "MV", and that has a different meaning.

I'd rather not bolt on a second pass that splits the line apart again. Instead I drop the blanket toUpper in CarregaInfo and leave a note in Linhas: the catalogue already gives titles in upper case, and the unit keeps its case. The existing expectations "ROTAÇÃO (RPM)" and "TENSÃO DA BATERIA" only stay correct if the titles really reach the screen upper-cased. That holds if InfoParametros or the query behind it does the upper-casing, because the fixture stores 'rotação' in lower case. I still need to check that, and also check that the other info types (faults, actuators, adjustments) still come out upper-cased once the loop is gone.

For the fixture, I add a unit 'mV' as id 2 and a parameter 3, 'sonda lambda', with code 'LBD' and that unit. I attach it to group 5 at position 3 in PARAMETROS_POR_GRUPO. I also update the header comment to say the catalogue now has parameters with and without a unit. The selection test should then expect three lines, ending with "SONDA LAMBDA (mV)", and a total of 3. That pins down both the case of the unit and the ordering.